The agent misses tag changes that another program makes while a console still holds the station file open. When such a change takes a station out of maintenance, its waiting alarm is never sent. The agent should notice these changes and deliver the alarm.

In alarmsAreNotifiedByTheAgent, a station tagged "north/pumps" is under maintenance, so its alarm is held and only one request reaches the receiver. The failing case is an untag done by a separate StationStore while another StationStore keeps the file open. Because a connection stays open, the committed change probably remains in the write-ahead log and is not copied into the main file. A watcher that looks only at the main file would then never fire. I still need to check how the agent detects store changes and make it react to log writes too. Reopening on a timer would be a cruder alternative.

The test should hold a "console" store open for its whole scope and do the removeTags through a short-lived "cli" store. It should then wait, with QTRY_COMPARE_WITH_TIMEOUT and a 10000 ms limit, for a second request. It should also check that the second request's station.address is the resting station, so the alarm is tied to the right station.